The font editor only lets me move a cursor over one glyph's pixel grid, flip a pixel with Space and save with F2/F3. The viewer only steps through glyphs. Real font work needs much more: undo and redo, marking a range of glyphs to copy and paste, whole-glyph transforms (shift, flip, invert, clear, revert to last saved), jumping straight to a glyph by character, decimal or $hex code, previewing the whole font as text, and mouse painting. Letters should work in either case, and the help should list the new keys, so editing fonts stops being a pixel-by-pixel chore.

Today the header shared by the editor and the viewer has little in it: DrawGlyphFields puts the glyph number, hex digits and character at column 69, plus the grid-band and font-name helpers. EditorState holds the glyph, cursor row and column, and nothing records a selection, a note about the last action, or a mouse stroke. Both screens need the same go-to, mark, copy and preview, so those declarations belong in this shared header and not in one screen's source.

I'll add a small GlyphMark struct (On, Glyph) and MarkedRange, which gives the range from the mark to the current glyph, or the glyph alone. MarkedRange uses GlyphRange from fonts/glyphedit.h, so I include that. RangeText prints "65" or "65-70" for notes. DrawMarkAndClip and DrawNote draw into the right column at column 61, rows 9–10 and 12–13. A "|" in a note starts the second row, which is why PasteKey builds notes like "The clipboard is|empty.". ToggleMark and CopyMarked return the note text so each caller decides where it goes. The viewer keeps the note in a local string and the editor keeps it in Editor.Note. CopyMarked takes the font vector and height explicitly because the viewer reads a listed font from disk and the editor passes FontBuffer.

UpperLetter folds lowercase keys, since Ctrl+C is the break key and shifted arrows don't reach a terminal, so plain letters in either case are the commands. AskGlyph shows a box and returns false on an empty line or a line that names no glyph; after that the caller redraws. I split the parsing into GlyphOfLine so it can be tested without a screen. A single character stands for itself, even a space or a digit. Longer input is trimmed of spaces and read as a decimal number or $hex through ParseNumberWord, and only 0 to 255 is accepted. PreviewFont loads the font into the character generator until a key or click, then restores what it held and sets RedrawFlag.

For the mouse, EditorState gains Painting, PaintValue, PaintRow and PaintColumn. The first pixel of a drag sets the value the rest take, and the last painted cell stops one cell from being repainted over and over. Tests should pin down GlyphOfLine for "A", "65", "$41", " 65 ", "256" and "" (and all spaces). They should also check MarkedRange with the mark before and after the current glyph, and RangeText for a single glyph and for a range.